Compacting the particle list is meant to be a cheap sweep that drops dead slots. Today it goes through the same general reordering step that sorting uses, which probably copies every survivor through a second buffer. Compaction should instead work in place and still keep survivors in their current order with correct parent links. That must hold even after a sort by camera distance has put children ahead of their parents, and a dead parent must read as no parent.

Right now `compact` fills `m_order` with the index of every living slot and hands it to `applyOrder`, the general reordering routine. That is more work than compaction needs, because survivors only ever move towards the front and keep their relative order. So I can walk the list once, move each living particle down to the next free slot, record its new place in `m_newIndex`, and finally erase the tail and set `m_live` to the survivor count. Parent links are the subtle part. If a particle's parent sits at a lower index, that parent has already been placed, so I can rewrite the link on the spot. An entry of `kNoParticle` there means the parent died, because I fill `m_newIndex` with that value first. If the parent sits at a higher index, which happens after `sortByCameraDistance`, its new place is not known yet. In that case I note the child's new slot in `m_order`, which I reuse as scratch, and re-point those children after the walk. I skip the move when a particle is already in place.

A debug check at the end asserts that every slot is alive and every parent index is in range. `remove` should call `trail.release()` rather than assigning an empty value, which probably fits the trail's own type. The header comment on `m_order` needs to mention its new use. The test should build a list where each child follows its parent, then reverse it by distance and kill some parents and children. After compaction it should check the order of the survivors and the parents of five of them. A second round of deaths and compaction should pass the same checks.